Remote tool servers can only get their API key from the settings file, so anyone who wants the key kept in the system keyring has no way to do that. The manager should be able to use a key kept outside the settings for a remote server whose settings hold none. If that key cannot be read, the server should fail and say why.

Today the manager connects a remote server using only what is in its McpServerConfig, including api_key. It has no hook for a key kept elsewhere. I want an optional callback in McpManager::Options, alongside make_transport. It takes a server id and returns a Result holding an optional string. A nullopt means the server has no key; an error means the key could not be read. Leaving the callback unset means no lookup at all. That keeps the manager free of keyring details, so start_program_servers can wrap load_server_key over a SecretStore and tests can pass a lambda.

The lookup should run on the server's thread at each connect, because a keyring may block waiting for an unlock. A key written in the settings file wins, and the callback is not even called for that server. A read error should leave the server Failed, with an error that includes the reason. This needs <optional> and core/result.h. The connection comparison in the manager may also need another look, since the key can now come from outside the config. A test should pin down three cases: the stored key sent as a Bearer header, a locked keyring giving a failed server, and a file key used without any lookup.